The request path in the rows object is one long function, runRequest, that decodes bind values, prepares import and export parts, and sends the request all at once. It is hard to read and hard to test in pieces. Split it into separate steps with the same behaviour.

Right now runRequest runs straight through a request. It takes the given rows handle from the bind values, translates the request text and decodes the bind rows unless a brim fill reads them in place. It logs the settings and returns early under m_bNoExecute. Then it opens the CSV import and, when the partition is EXPORT, takes the export description and clears the bind values. It refuses bind values that a load job sends itself, and after that it builds and sends the message. I am declaring three private members in the class header: takeRequestText, prepareRequestParts and sendRequest. The split follows the comments that already divide the function. The first two are plain members that use the pRows or the object itself. sendRequest gets the caller's context.

The shared message and elicit helpers, checkRequestSize, debugLogParcelHeaders and answerElicitRequests, become free functions declared in new headers, RequestMessage.h and ElicitData.h. I could have made them static members of the class instead, but free functions keep them out of the class declaration. Each source file that uses them needs the new includes. The m_bNoExecute early return, which sets m_bFreedSpool and m_nFakeState, now has to be checked by the caller, probably runRequest, before prepareRequestParts runs. I should look at that. Tests should pin down four things: the no-execute path still sends nothing, EXPORT clears the bind values, a request larger than M_uMaxRequestSizeInBytes is refused before it is sent, and elicit answering stops after elicitRoundLimit rounds.